When a logger reply is longer than the receive buffer, or is given up before it has fully arrived, the program handles it badly. A reply bigger than the buffer never reaches the size the poll waits for, so it is never read. The leftover bytes of an abandoned reply later turn up in text reads, where record data is shown as module text. Long record transfers should be read as far as the buffer allows. Bytes from a reply nobody waits for should never surface as text. A module "link lost" notice should still get through.

Today `RearmReceivePoll` starts `Timer2` only when the queued byte count reaches `replyLength`. For a records reply longer than `kRxBufferSize` that seems never to happen, because the frame read is capped at the buffer anyway. I will compare against the smaller of the reply length and the buffer size, so a long reply is read once a buffer's worth has arrived and the rest stays queued. In the text branch, `Timer2Timer` copies up to `kTextBufferSize` of whatever came and passes it to `onText`. It has no idea whether those bytes are the tail of a records reply that was abandoned after a timeout or a partial transfer.

So `ReceivePoll` will keep a count of bytes still to be thrown away, set by the caller through a public setter. Text reads take that many bytes off the front and call `onText` only if something is left. If a read ends with `ModuleText::lostReply()`, the module has stopped sending. In that case I clear the count and pass on just that notice. Matching on the ending, not the start, handles the notice arriving behind the last record bytes. I will move the frame read into its own function so a caller can pull what is queued now as a frame without triggering `onFrame`. That lets a stopped transfer keep the records that did arrive.

The caller probably works out whole records with `LoggerReply::recordsIn`, caps requests at `kMostRecords`, and sets the discard count to what is still missing. That code still needs a look. Tests should cover: a discard spread over several reads; a read holding both discarded bytes and new text; the lost-reply ending clearing the count; an empty remainder not calling `onText`; and rearming when `replyLength` is larger than the buffer.